The setup window has no place to look back at what the service's tasks actually did. Users can see logs, but they cannot browse past runs of the orders, devices and backup tasks, filter them by task, or save them. A history tab is wanted, reachable by its own keyboard accelerator. It should read from the same database the window is connected to and offer the current tasks of all three lists as a filter.

TForm1 holds the tab pages as members: the three EditorUloh lists, the two LogViews and the update chooser. It connects through zacnipokus, which builds the connection string from the parameters and hands it back without keeping it. For the new history page I add a HistorieView member with an accessor beside logre() and logsluzbare(). I add it as the last tab so the existing Stranka values keep their indices, and give it the free letter "e", since the accelerators already use n k z h d l g r.

The view should open its own database connection rather than share con_, so that loading it does not tie up the main connection. So I keep the last successful connection string in a member, retezecspojeni_, set in zacnipokus. The view gets a getter that returns an empty string while con_ is not open, so it never uses a string from a failed or closed connection. For the filter the view also needs the tasks, so I add a const helper, ulohyprohistorii. It walks the three models and returns id/label pairs sorted by id. Each label has the kind and a trimmed message, cut to 40 characters with an ellipsis. Dialogs also needs a save-file choice for CSV export, so the test fake has to implement it too. Tests should pin the sorting, the truncation, and the empty string when there is no connection.